Tests that check error reporting capture raw stderr and then search it for a path substring or count newlines. That is loose: extra or wrong diagnostics can slip through, and the exact message text goes unchecked. Tests should assert exactly which diagnostic lines appear, with no unexpected extras.

Right now the dialog test wraps loadChatLines in testing::internal::CaptureStderr and only checks that the captured text contains "no/such/ZombieChat.txt". Other suites do the same and add newline counts. Those are internal gtest helpers. A substring hit says nothing about the wording, and a line count says nothing about which lines came out. I want one shared test-support capture in support/DiagnosticsCapture.h. It starts collecting when it is constructed, and reported(...) checks the expected lines as prefixes. That way a message with a variable tail, like "cannot be read; using empty values", can still be pinned by its stable start.

For this test I expect exactly one line that begins "no/such/ZombieChat.txt: cannot be read". The chat file is deliberately absent. Then I keep the existing checks: the chat lines stay empty and dialog3 is still registered. The other suites move to the same capture, so the configuration fixture probably needs a real empty chat file to keep its expectations clean.